The history window's pool label shows the pool's full path in its tooltip. Qt guesses whether tooltip text is rich text. When a pool sits in a folder whose name looks like markup, for example one containing "<img src=x><i>", the tooltip draws that markup instead of the name, and an image tag in it can make Qt try to load a file. The tooltip should always show the pool's path as literal text, runs of spaces included. When no pool is open it should show nothing.

Right now THistory::setPool sets the tooltip on poolLabel_ to QDir::toNativeSeparators(poolPath_), unchanged. QToolTip decides between plain and rich text with a guess, so a path whose folder is named like markup is read as HTML. Tags in the name are drawn or followed instead of shown. The label's own text goes through its plain-text handling, but the tooltip has no format setting of its own.

I can't tell the tooltip to use plain text, so I'll make it explicit rich text whose content is escaped. I wrap the native path, passed through toHtmlEscaped, in a paragraph styled white-space:pre. Escaping makes "<" and ">" appear as themselves. The pre style keeps doubled spaces, which HTML would otherwise collapse, and stops the path from wrapping. When poolPath_ is empty I set an empty tooltip, so there is no tooltip at all rather than an empty paragraph. Stripping the markup characters out of the name would be wrong, because the user must see the real name.

The test makes a folder named "<img src=x><i>a  b" with a pool file inside, then opens it in a THistory backed by a fake dialogs object and a temporary HistoryDb. It reads the tooltip of the label named historyPool and renders it the way Qt would: as HTML if mightBeRichText says so, otherwise as plain text. It then checks that the visible text equals the native form of HistoryDb::normalPoolPath(pool). The two spaces in the name check that whitespace survives.